Every blocking point in the hub (thread joins, clock sleeps, polls, retry pauses, the service's wind-down loop) has to call a separate wait-point hook just before it blocks. This ties thread, network and tool code to the waits module. Blocking code should be able to just block, with no pre-wait call, and behave as before otherwise.

In ZyThread, the destructor detaches when it runs on the thread's own id and otherwise calls hubwait::beforeWait() before m_thread.join(). join(void**) moves out m_outcome, sets m_joining, then calls the hook before thread.join(). The same hook appears before the joins in the idle sweeper, network server, listener, stop notices and browse service, before the clock's sleepUntil loop, OSEvent's retry sleep, the poll loops in both serveUntilStopped, and the configuration manager's conflict pause. I am taking the hook out at every site and dropping the waitpoint include from each file. Removing only some calls would leave the rule half-applied and harder to reason about than either extreme.

Joining and detaching stay as they are, including the self-destruction case. The planner test is the delicate part. Its comment says the hook made this thread's log lines written before it waits, so before it reads the log file. That test probably needs those lines to be on disk by another route, and this still needs a look. Tests should pin down that join still returns the result and that the destructor still detaches on its own thread. They should also check that the range and split lines still show up in the log file.